The "Über" link beside the order hint, and probably other labels such as the attachment header "Anhänge:", should show the dots of their umlauts whole. The comments in the tab row wrongly claim the 3-pixel top margin exists for those dots.

In buildTabRow, both m_hintLabel and m_aboutLink get a top contents margin of 3. The comments say the margin leaves room so a capital umlaut's dots are not cut off. I don't think that is what keeps the dots whole. That probably depends on the font and on how HtmlLabel lays out its text, which still needs a look. The margin's real job is placement: it sets the panel a little below the tabs' top and keeps the link level with the hint. So I keep both margins at 3, unchanged. Removing them would shift the row. I only rewrite the comments to give that reason.

What needs pinning down is a test. It grabs the shown label, HLAbout or HLAttachments. It then grabs a twin HtmlLabel with the umlauts stripped, given the same font, palette, margins, alignment and size. The two grabs must differ by at least two marked pixels per umlaut, so clipped dots fail the test.